When a 6.x native file declares an object as a reference to another object, the importer ignores that link. This happens whether the target lives in the same file or in an external document. Each such declaration is read as a standalone plain object, so the relationship that was authored is lost. The read driver should honour the file's references table. A declaration marked as a reference should be tied to the object it names: the external object when the reference points outside the file, or the same-file declaration it names otherwise.

Today ReadObjects reads each declaration's declared name and subtype, splits the name at "::", and always passes a null reference to ReadObject. A comment there says references wait for a references table, and declarations that name one are read as plain objects. Nothing reads or resolves that table yet, and a third "ReferenceTo" value on the declaration field is never consumed. The header comment on the file also lists only Definitions, Objects and Connections as the sections the driver walks.

I want a ReadReferences step that clears mReferences and delegates to the content reader, ZnxNativeReaderB from GetContentReader(). That reader fills the table and then resolves it against the document. I would rather reuse the content reader's parsing than duplicate the References parsing in reader A. Lookup is a linear scan over mReferences matching mReferenceName. An external entry yields its stored mObject. A local one goes through FindDeclared on mObjectName. That means a local reference only resolves if the named object was declared earlier in the walk, so order matters. A miss returns null, and ReadObject then behaves as it does today. The optional found flag lets a caller tell "no such reference" apart from "reference to nothing". It must be reset up front, and a null name returns early.

In ReadObjects I will read a third string only when values remain. The reference name is read only when that third string is "ReferenceTo" and a further value exists. This keeps ordinary two-value declarations unchanged and avoids over-reading a malformed field. Null entries in the table are skipped. I still need to check where ReadReferences is called in the read sequence relative to ReadObjects, since it must run first. I also need to confirm that reader B exposes ReadReferences and ResolveReferences with these signatures, and that the header declares the new members and the B forward declaration.

Tests should write a 6.x file with a References section and a declaration carrying "ReferenceTo". They should check that ReadObject receives the resolved object in two cases: a local target declared earlier, and an external entry. An unknown reference name should still import as a plain object. So should a declaration whose third value is something other than "ReferenceTo", or one that is missing its name. The test helpers that write 6.x records appear to be moving into a shared records header, which the new cases can use.